The draw queue still carries a saving that leaves out what later quads cover and draws blended runs' opaque insides unblended. No thread count ever chooses it, only tests force it, and it costs work and complexity on every quad and every flush. It should be taken out, so that pictures no longer describe what each quad hides. Vertex sizes should be written once rather than as scattered 4s, 12s, 16s and 8s. The head-start check must not overflow its area sum when a quad's bounds cover everything. Drawn pixels must stay the same to the byte.

Today each queued quad carries a KCullQuad. It holds the quad's bounds and what the quad hides. flush hands these to KRunCut when the quads lie on the pixel grid and choices.covers or choices.insides is set, then draws either the cut runs from the cut's own arrays or the queued runs. That forces drawRun and copyRun to take a second "queued" run and a vertex pointer, and pointArrays has to swap the GL arrays back and forth. The header's own comment says both choices are false on every thread count because the saving never repaid its cost. So the cut, the per-quad cover data, the _opaqueInsides counting of run.inside in blendRun and the hidden-pixel tally can all go. flush then just walks _runs and calls drawRun(run, grid, choices).

What survives of the per-quad data is only the bounds. KRunMerge needs them to know whether quads between two runs touch their pixels, and startEarly needs them to measure a background. I'll keep a vector of KGridRect built by KGridRect::around(xy) in place of the local quadBounds. There is one change of meaning. quadBounds returned an empty rect for a quad far off screen, and empty meant "not known, holds everything". Under KGridRect, empty means "no pixel". KRunMerge's unite therefore has to skip an empty side instead of letting it swallow the union. A far quad presumably gets bounds covering everything from around, which I still need to check.

That is exactly why startEarly changes. Summing areas over a run whose quad covers everything can pass what a long holds, and so can the old area * 4 comparison. I'll round a quarter of the viewport up as (w*h + 3) / 4 and stop summing once the area reaches it. area >= ceil(wh/4) is the same test as area*4 >= wh, so the decision does not change for sane input. The early stop keeps the sum at most one quad's area past the quarter, but a single quad whose bounds are everything may still be too large for a long on its own. I need to confirm KGridRect's area keeps that in range.

The magic numbers of 4 vertices per quad and 3, 4 and 2 floats go into a shared layout. I'll use it here as Layout, and in KRunCopy too, since its plan now takes the run and the queue's arrays directly. With no cut arrays, the run always indexes the queue's own buffers, so the separate queued argument disappears and the copy counts run.quads(). I could have kept the old literals and only deleted the cut. But joinRuns' 12/16/8 strides and the 36 per quad are easy to get wrong, and batchVertex and queueQuad write the same vertex twice over. A single putVertex removes that duplication. enableArrays sets the GL pointers itself now that nothing re-points them.

Elsewhere, the header drops covers, insides and the cull parameter of queueQuad, and its include of KCoverCull and KRunCut. The callers that build a KCullQuad, probably in the picture code, must stop doing so. Tests that forced the cut or read hidden pixels or opaque insides have to be removed. drawnAlike in the merge no longer compares inside, so KQueuedRun probably loses that field too.

Tests should pin down a few things. Frames drawn with every remaining choice forced match frames drawn with none, to the byte. A run holding an off-screen quad whose bounds cover everything neither overflows startEarly nor wrongly blocks or allows a merge. A run covering just under and just at a quarter of an odd-sized viewport is started early only at the quarter. Joined runs still carry each quad's vertices, colours and texture coordinates with it.